Listing a folder costs one stat call per entry, even when the directory listing already reports whether each entry is a regular file, a folder or a link. Large trees pay for this on every scan, so the scan should skip the per-entry lookup whenever the listing already supplies the kind.

Right now entriesOf skips "." and "..", then calls fstatat with AT_SYMLINK_NOFOLLOW on every entry and drops the entry if that fails. It only uses st_mode from the result, to tell links, folders and regular files apart. readdir already fills d_type on most file systems, so when d_type is DT_REG, DT_DIR or DT_LNK I can set st_mode from DTTOIF and skip the call. Any other value, including DT_UNKNOWN from file systems that report nothing, plus fifos, sockets and devices, still goes through fstatat. That keeps the existing classification for everything beyond the three kinds.

One edge case is that the kind can go stale between listing and copying. I rely on the copy path opening without following links and checking the kind again at that point. Related work removes repeated stats on freshly created destinations and looks at written files through their folder descriptor. Tests should cover links, folders and files being sorted correctly, and they should force the fstatat fallback with an unknown d_type.